Downloads sometimes fail or return the wrong data. A late reply, or bytes left over from an earlier exchange, can be read as the answer to a new GET request. A busy phone is retried a fixed number of times and then reported as "no reply", and refusals are recognised only by hand-matched byte checks. Reply judging for downloads should follow the same rules as every other exchange, and a busy phone should be reported as busy.

Today this file holds three download-only helpers. is_whole_download_reply treats a read as whole once it has at least 3 bytes and contains a 7E, or once it starts 49 00 0F. cut_at_last_end trims the read after its last 7E. is_get_refusal matches 49 00 0F. Because the link now assembles whole replies itself, drops stale bytes before each send, and classifies reply codes in one place (the "no such file" code 49 is meant to sit there too), these helpers duplicate that work and have no caller left. I am deleting them and their declarations and keeping read_first_block as it is.

The download engine then has to use ask with a busy predicate and judge blocks through the shared judge. It also needs a look at whether read_first_block still gets a reply of the shape it expects. Tests should pin down three things: a 49 00 0F reply ends as refused, a 5-byte reply that is not a refusal ends as busy, and a block reply that does not end in 7E is a bad_reply.